When a --files-from list is named wrong or cannot be opened, the run does not notice until it has already dispatched every path on the command line. Only then does it report the error. A bad list should fail at once, before any index is built or any path is read.

Separately, when a slow archive is opened, a full copy of its directory image is made even if the content cache will then decline to keep it. For a large directory that copy is costly and serves no purpose. The image should be made only when the cache will actually store it.

Today `dispatch_listed` hands the list's file name to `each_listed_path`, which opens the file itself and then reads it. That call happens in `run` after `create_indexes` and after every command-line path has gone through `dispatch`. An open failure therefore surfaces late. It goes through `index_pending` and then `error_exit` with the system's reason, as if it were a failure partway through the list. I want opening and reading to be two steps. The path-list module gains an open and a close, `each_listed_path` takes a `FILE*`, and `run` opens the list right after the cache handling, before `create_indexes`, exiting through a shared `list_failed` helper if the open fails.

The message text stays the same, including "standard input" for "-". `close_path_list` must not close stdin. `dispatch_listed` closes the list before it reports a read failure. On a read failure, `index_pending` still runs first, so what was asked for is still said before the error. Nothing dispatched from the command line is lost by opening early, because nothing has been dispatched yet when the open happens. The test helper that lists paths has to move to open, read, then close.

The second problem is in the opener's `keep_image`. It resizes a vector to `zip_image_size`, fills it with `zip_image`, and passes it to `images.keep`. The callback here forwards that to `cache_keep_image`, which may still refuse, for instance when the file changed too shortly before. Building the image on the opener's side cannot know about that refusal.

My fix is to pass the `ZipDir` through the `keep` callback instead. The cache-side `keep_image` can then ask a new `cache_would_keep_image` with the same `CacheFile` first, and allocate only if the answer is yes. The `bad_alloc` guard moves along with the allocation. The callback's type in the `DirImages` declaration has to change to take `const ZipDir*`. The opener also skips images larger than `zip_image_size_max(IMAGE_CD_MAX)`, so the size limit is checked before the callback is called. `cache_would_keep_image` has to match `cache_keep_image`'s own conditions. It probably also needs to decline when the cache has no images table, as with a read-only first-version file, and that needs a look in the cache code.

Tests should pin down three things. A missing --files-from file must exit with the same message before any path is handled. Standard input must stay usable after the close. `cache_would_keep_image` must agree with what `cache_keep_image` actually keeps, including the too-recent case, so that no image is built that the cache would refuse.